The separator field's length limit of 255 characters is written twice. The window's control table hard-codes 255, and the calculation code keeps its own private copy. The two can drift apart, so a separator the field accepts could be refused or handled differently later. There should be a single shared limit, with the reason for it kept beside it.

Right now the Separatore row in calculatorControls sets maxLength to a literal 255, with a comment above it. The comment says a separator is written up to six times per sheet, and one pasted by mistake in the thousands of characters would build huge listings and freeze the window. Separately, the calculation source defines its own separatorMaxLength of 255 in an anonymous namespace. So the window and the calculation each carry the number, and nothing ties them together.

I'll move the constant into the calculation header as an inline constexpr next to CalculationRequest, and put the explanation there too. Then I'll include "output/calculation.h" here and use separatorMaxLength for the field. The local comment goes, because the reason now lives with the value. Putting the limit in the calculation layer and not the UI makes sense, since the sheet output is what the limit protects. I still need to check that the calculation source now picks up the header constant where it used the private one. A test should pin that the Separatore row's maxLength equals separatorMaxLength.